The command-line tool can only inspect, validate and convert files that someone names on the command line. Operators want to run it unattended, for example on a schedule, so that it fetches the day's files from KFTC. They also want a monthly summary of withdrawal and registration results, without opening the program. Both jobs work without input files.

In this header, the option bitmask in Option covers --json, --org and -o. CliArguments holds only the command, the help and version flags, orgCode, output and the file list. The parser rejects any command that has no files unless --help is given. So a scheduled receive or a monthly report cannot be described at all. I need three new value options, one for the credentials path, one for the month and one for the login ID, each gated by its own bit so that only the commands that declare them accept them. I also need a fourth bit saying a command takes no files. I prefer that over special-casing command names in the parser, because the command table already carries per-command options.

The parser then has to refuse stray files for no-file commands, with their own message. It should demand files only from the other commands. Tests should check four things. Receive and report run with no files. They reject a file argument. Inspect still errors without files. Each command rejects --month or --id when it has not declared them. Report without --month is probably refused by the command itself.